In a build with developer tools, the page has no way to open or close the WebKit inspector from the Linux window. The "plugin:webview|internal_toggle_devtools" operation should toggle it. A build without developer tools should not have the operation at all.

Right now WebKitShell::run answers the window reads and then hands everything else to portable_operations_. Nothing there knows the devtools operation. In the shell's other paths, developer_tools was a file-local constant taken from KESTRONE_DEVELOPER_TOOLS. It is now read from context_.developer_tools, and that is the flag I gate on. The check goes before portable_operations_.run. When the flag is off, the request falls through exactly as before, so the operation does not exist in that build. That is better than answering it with an error.

To toggle, I get the inspector from webkit_web_view_get_inspector. The inspector only has a web view of its own while it is open. So if webkit_web_inspector_get_web_view returns one, I close the inspector; otherwise I show it. The Windows shell can only open its devtools, but WebKit lets me really toggle. The reply is success with null. A test should pin down three things: two calls open and then close the inspector, the reply is null success, and a build without developer tools still lets the operation fall through.